Deleting a row never gives any space back. The entry stays on its page marked as deleted, pages never shrink, and a page whose rows are all gone stays in its tree for good, so a file only ever grows. This matters most for workloads that churn through rows or large blobs. Deleting should really remove the entry, and a data page left empty should leave its tree and become reusable. Rewriting an entry should happen in place when the page has room. Files must still open in readers that know nothing of reclaimed pages, and the consistency checker must verify them.

Today `Tree::Delete` fetches the page with `GetForWrite`, sets the entry's state byte to `kDeleted`, and writes the transaction tag into bytes 3 to 5 by hand. The entry's bytes stay where they are and `kPgUsed` does not change. Readers such as `TreeCursor::Next` have to step over these tombstones. Because a page never drops below its high-water mark, it can never be recognised as empty and handed back. The cause is simply that a delete is only a flag.

I will make `Delete` remove the entry outright. It moves the tail of the entry area down over the entry, zeroes the bytes freed at the end, and lowers `kPgUsed`. Before touching anything it checks the stored length against `used`: the length must be at least `kEntryHeaderSize` and must fit between the offset and `used`. If it does not, it sets `damaged_` and returns false rather than shifting garbage. When the entry was the last one on a page that is not the root, I read its key first, because the bytes are about to be overwritten. I then unlink the page.

The unlinking step descends to the page using that key. It tries the upper bound first and falls back to the lower bound. If neither path ends at the page, which can happen when equal keys run across several pages, the empty page simply stays in the tree. That is still a sound tree. Otherwise it walks up the path. At each level it frees the child through the pager, removes the parent's link, and stops as soon as the parent still holds a live link. If the root runs out of links, the root turns back into an empty leaf of the deleted leaf's type. The liveness scan matters because older files probably still hold tombstoned links.

For rollback, I lean on the pager rather than writing undo logic in the tree. `GetForWrite` presumably preserves the page before it changes. In `Place`, the common case of an entry that fits can instead call a pager call that records the offset and length of the insert, so undoing it means taking those bytes back out instead of copying the whole page. `Place` therefore reads the page with `Get` first, decides whether the entry fits, and rejects an offset beyond `used`. How the pager records and undoes inserts, frees pages and persists the free-list head still needs a look alongside this.

I also want an in-place `Replace`. It refuses when the old entry looks malformed or when the page would overflow, so the caller can fall back to delete plus insert. It zeroes the leftover tail when the body shrinks. Along the way I will swap the scattered magic offsets for named ones: `kEnLength`, `kLinkKey`, `kLinkChild`, and a shared `SetEntryTransaction` for the 24-bit tag. The checker should then verify the free list: no loops, no page in use, and every page an empty data page. The catalog should hand the pager its free-list head and be able to release blob chains.

Tests should pin down the following. Deleting every entry from a multi-level tree leaves a checker-clean file, with the freed pages on the free list and the root back as an empty leaf of the right type. Freed pages are reused by later inserts. Rolling back a delete or an insert restores the pages exactly. Duplicate keys spanning pages survive heavy deletes. A shrinking `Replace` leaves zeroed bytes after `used`, and a corrupt entry length makes `Delete` fail and mark the tree damaged.